When the rank-IC frame passed to the IC chart lines cannot be checked for the industry-neutral column, the Python error is swallowed and the neutral line is silently dropped. That leaves a pending exception behind. The failure should surface to the caller as a normal Python exception instead.

In ic_lines I test for the "industry_neutral_rank_ic" column with PySequence_Contains and compare the result to 1. The C API returns -1 on failure and sets a Python error, and the current comparison treats -1 the same as "absent". So the neutral mean is skipped, and the error indicator stays set while we go on returning objects to Python. That can later show up as a SystemError or a confusing unrelated traceback. My fix is to store the result, throw nb::python_error() when it is negative so nanobind carries the active exception out, and build the neutral line only when it equals 1.

I'm keeping the raw C call rather than switching to a higher-level nanobind containment helper, so the three-way result stays explicit. The cstdint and span includes probably serve other parts of this file. A test should pass an object whose __contains__ raises and check that the same exception reaches Python. Tests should also confirm that frames with and without the column still produce neutral_mean and None respectively.